Several format test files each keep their own copy of the same helpers: a `signed_peak` function, a `kNone` sentinel, and checks that a channel's data matches the peak its header states. The copies can drift apart. Each file should use one shared version, so every format is checked the same way and a fix lands everywhere at once.

In this variants test, `signed_peak` sits in an anonymous namespace. It returns the sample with the largest magnitude and keeps its sign. `expect_component` then checks the stated peak by hand. When `c->stated_peak` is set, it compares the data peak with the stated one, both made absolute when `peak_unsigned` is set, within `stated_peak_tolerance + 1e-9`. The COSMOS, DMG and format-sample tests keep near-identical `signed_peak` copies, and several also define `kNone = 1e300`. I'll move these into a shared test-support header. This file then includes it, pulls in `signed_peak` with a using-declaration, and calls a single `expect_stated_peak(*c)` instead of the inline block.

A shared helper beats cleaning up each file on its own, because the unsigned-peak and tolerance rule is subtle and should exist in one place. The shared version must keep the current behaviour exactly: skip the check when nothing is stated, handle the unsigned case, and keep the `1e-9` slack. Otherwise component cases that pass today could start to fail. This file's existing cases are the test that the behaviour did not change.